Every BDD node record carries a parent-edge count that only means anything while a reordering runs. It is zero at all other times. Because of it, every node takes a 24-byte record when 16 bytes would be enough, so every manager pays for this all the time. The count should move out of the node so that the record fits in 16 bytes. Reordering must behave exactly as it does now, including when exchanges build many new nodes mid-reorder, and nodes must still be freed when their last parent edge goes.

Right now the exchange code reads and writes the count straight through the node. It does `--c->parents` in release_unlinked, `++bdd_node(t)->parents` in make_child, and `--n->parents` in give_back. The liveness test, bdd_has_count(n), probably looks at refs, temps and parents. Once the field leaves the record, each of these needs a way to reach the count from the manager and the node. So the plan is an lvalue accessor, bdd_parents(m, n), which indexes a manager-side array by node offset / 16. bdd_has_count also has to take m. I prefer a side array over shrinking another field or using a hash map. A plain array keyed by offset stays as cheap as the field was, and it lets the record be exactly 16 bytes, which the header can assert.

The array only needs to exist while the frame is open. bdd_reorder_in_frame opens it before give_parent_counts and closes it after take_parent_counts_back. At that point every count is zero again, so freeing it loses nothing, and parent_counts goes back to null. At open time I size it to cover the end of the highest node pool. I walk the pools and take the furthest record end, shifted by 4.

The awkward edge case is exchanges making nodes in fresh pools that lie past the current end of the array. make_child's bdd_find_in_table can allocate a new pool mid-reorder. The accessor therefore has to grow the array, zero-filled, through bdd_grow_parent_counts when a slot is out of range. I will double it from a floor of 1024. Growing can move the array, so nothing should hold a pointer into it across a call that might allocate. `++bdd_parents(...)` on a fresh reference is fine. The other files that touch counts need the same treatment: the give/take loops, and the test helper that breaks the invariant.

A test should force a large build-up during one frame. It can push an adjacent-pairs function into its worst order by exchanges alone, then check several things: the slot count grew, the array is null afterwards, bdd_debug_check passes, and the function still evaluates correctly. Sifting back down then shows that nodes are still released when their last count goes.